The keyword search over a question bank is slow on large banks. For every question of every selected style, it runs LIKE on the title, options, answers and item texts. Each style's part is a full scan, and both the result count and each page of results repeat that work. Banks now carry a full-text index of exactly the texts the search reads. The search should use that index to skip questions that cannot match. The results must stay identical to today's. Banks without the index must keep working as before.

Right now BuildSearchSQL puts together one SELECT per style from SearchFragment, joined with UNION. Each fragment gets the subject condition in place of <SbjIDWhere> and the LIKE pattern in place of <KeyWord>. Nothing narrows the rows before LIKE runs, so SQLite checks every AllTest row of the style and its joined B and C rows against several LIKE conditions. On a big bank that is a full scan per style. The count query and every page query pay for it again.

The bank writer now fills a contentless fts4 table, SearchText, with one row per question, keyed by docid equal to AllTestID. It holds the same texts the fragments search: title, options A to F (only A and B for true/false), the answer of fill-in and short-answer questions, and item titles and options. My plan is to use it only as a prefilter. The LIKE conditions and joins stay in place and still decide the result, so any gap in the index's tokenising can only let extra candidates through. It can never add or drop a result, as long as the index finds a superset of the real matches. That superset property depends on TSearchIndex::MatchQuery and BodyFor agreeing, and it still needs a look.

I could put a subquery against SearchText into the condition. But the fragment is repeated for every style, so the MATCH would run once per style, and again for the count and again for each page. Instead I fetch the docids once, write them into the statement as a literal "A.[AllTestID] IN (...) AND ", and add that to the subject condition, so it sits in front of the LIKE conditions. I cache the result for the last keyword in m_indexCondition, so the count and the pages share one lookup. I also check once per object whether the index exists, by looking for SearchText in sqlite_master. Older banks without it fall back to the plain search.

Candidates only help when there are few of them. Reading a row at random to run LIKE on it costs roughly five rows of the sequential scan, and a long IN list has its own cost. So I cap the candidates at an eighth of the bank, and never below a thousand, since below that every approach is fast. The bank's ids start at 1, so MAX(AllTestID) gives its size cheaply, without a COUNT. I ask MATCH for the cap plus one row. If I get more than the cap, the condition is empty and the plain scan runs.

Edge cases: if MatchQuery returns nothing, because the keyword has no literal text (only wildcards, say), there is no condition. If MATCH finds nothing, the IN list is empty. SQLite accepts "IN ()" as always false, which is correct, because no question can match. I should confirm the SQL layer passes that through unchanged. The query string goes into the MATCH literal through FormatText, so MatchQuery must return something that cannot break out of the quotes. I need to check that.

The schema gains SearchIndex(), and the writer creates that table and inserts into it per question. Bank-comparison tests must skip the FTS table and its segment tables, since their segment layout depends on write order. For this file, a test should show that searches return the same rows with and without the index, including keywords that hit nothing, keywords past the cap, and keywords with no literal text. Tests should also check that every question in a built bank has its docsize row.